The payday run (PaydayRun::pay) and the workspace each compute the pay form's labels and the shown amounts on their own, and each builds the pay statement heading field by field. If the two paths drift apart, a statement or a ledger paste from payday can differ from the same period calculated interactively. Both paths should share one source for the labels, the shown amounts and the statement heading.

Right now PaydayRun::pay calls payPeriodLabels(result) and periodAsShown(labels, result) itself, even though it already holds the PeriodCalculation that calculatePeriod returns. Workspace::Calcu_late also calls payPeriodLabels on its own. The statement heading is assembled by hand in both pay and Workspace::statementPage. Each sets the header, user name, SSN, today's date through shortDateText, txtWeek, and TALLYRIN_VERSION. That duplication is how the two paths could silently diverge. I'll have calculatePeriod fill labels and shown on PeriodCalculation so every caller reads the same values. I'll also add a periodHeading helper next to it that builds the heading from the header, user, ssn, a CalendarDate and the week. Putting the heading in the period module, rather than in the print layer, keeps the TALLYRIN_VERSION include in one place. Both pay and the workspace can then drop it.

Some details have to survive the move. Payday still adds the deposit line after the heading is built, so the helper's result has to stay mutable there. The workspace keeps its own choice of SSN: the check form's txtUserSSnum when loaded, otherwise the profile's. The helper has to take the SSN as given and not pick it. A refused period leaves result empty, so labels and shown should be filled only on the success path. A test should check that payday headings and pastes match the workspace's output for the same period, with the version and date text unchanged.